The core code that loads a ship and fills the main window refers to the window's controls by bare name strings. These are typed inline in some places and kept as private constants in others, so the same name lives in several files. A misspelled name still compiles and only shows up as a field that silently never fills. I want every control the core touches declared once, together with what kind of widget it is, so a test can check each one against the real window. Behaviour of loading and displaying a ship must stay exactly the same.

Right now ShipLoader talks to the Form port with string literals. CLEAR_ALL_VALUES empties "cbWeaponHP" and "cbTurretHP", resets "cbShieldTyp" to index 0 and writes the default captions into "labEngine", "labPower", "labTractor" and "labScanner". findEquipmentNames rewrites those same labels. deriveEngineSpeeds reads "edEngineMaxForce", "edEngineLinearDrag" and "edReverseFraction" and writes "edEngineSpeed" and "edReverseSpeed". load reads "lbShips", fills "edIdsName" and "edShipRealName", reads "edShipNickName" and repaints "panBackShip". Hardpoints and EngineValues each keep their own anonymous-namespace constants, such as kWeaponList and kSpeed, for several of the same controls.

The underlying problem is that no single place says which controls exist. The name "cbWeaponHP" is written out in two files, and "edEngineSpeed" in two. Because Form takes a plain name, a typo in any of them builds fine. The mistake shows up, if at all, as an empty field at runtime. Nothing ties these strings to the actual window either. Some of the real names are oddly spelled, like edPanzerung, edMaxLootPerAstroid and edTurretHpLevel with its lowercase p. Those spellings are exactly the ones a well-meaning edit would "fix" and break.

I'll add one shared header of constexpr Control values, each holding a name and a ControlKind. Control converts implicitly to std::string_view, so Form's methods probably need no new signature and every call site just swaps a literal for controls::xxx. I considered two other routes. Promoting the per-file k-constants into a common header would remove the duplication but carry no kind, so a test could check spelling and nothing more. A plain enum would force Form and its adapters to map enum values back to names. The struct with a conversion keeps the port untouched while giving a window test both the name and the kind to verify. I'll note in the header that the spellings are fixed by the window design and must not be corrected.

A few spots need care. The gun ? cbWeaponHP : cbTurretHP expression in Hardpoints still works because both branches are Control. In ShipLoader the loop over clearedShipFields() still passes string_views. It is worth checking later whether that list should draw on the same constants so it is covered by the window check too. edShieldHPLevel and edTurretHpLevel differ in case, and the constants have to keep that exactly. Some calls get longer and need rewrapping, but the captions, the journal texts and the order of the Form calls must not move.

Beyond ShipLoader, Hardpoints and EngineValues drop their local constants in favour of the shared ones. Every other core file that passes a control name should be moved over as well, so the list really is complete. Otherwise the window test would give false comfort. The options folders, the general and character fields, the starting base combo and btSave belong in it, even where their users still need a look.

The test I want is a window-level one. It iterates over every declared control, finds it in the real main window by name and asserts its widget type matches the declared kind. That catches both a misspelled constant and a control renamed in the designer. The existing ship-loading tests with a fake Form should stay as they are and still pass, pinning down that the same names receive the same texts, items and selections as before.